Two statements in the test bench's Banc code run past the project's line-length limit. One is the assignment of contexte.state in the constructor, the other is the overflow count in bloc. They should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and style checks stop flagging it.

The constructor builds contexte.state by OR-ing kPlaying, kTempoValid and kTimeSigValid on a single line. In bloc, the overflow check adds to debordements by counting, in every input and output buffer, each value from forme.capacite onward that differs from temoin, also on a single line. Both lines are much longer than the code around them and probably break the column limit the formatter enforces. I break each one after the assignment operator and indent the continuation, which is probably how the formatter wraps such lines. I don't split the flag expression or the count_if call across several lines or pull parts into helpers. A plain break keeps the expressions exactly as they are and is the smallest change a formatter would accept.

Nothing changes in behaviour. The flags, the cast to long, the lambda and the buffer range all stay the same. No new test is needed, and the existing bench runs should give identical results.